Formatting a timedelta to text is slower than it needs to be. Every digit goes through 128-bit division, even though every part of a timedelta fits in 64 bits. The output must stay exactly the same, but the digit writing should be cheaper, since it runs on every formatted value.

Today append_unsigned takes a UInt128 and writes each digit with value % 10 and value /= 10 on the full 128-bit type. It collects the digits in reverse and pushes them out. A 128-bit division by a constant probably lowers to a library call or a long instruction sequence. A 64-bit division by 10 compiles to a multiply and a shift. Every part of a timedelta fits in 64 bits, so in practice the loop always pays the slow price for nothing. I'd rather keep the UInt128 signature than narrow it, because callers may still pass values wider than 64 bits.

So I branch once. If value is at most std::numeric_limits<std::uint64_t>::max(), I cast it to uint64_t and run the same do/while on that. Otherwise I fall back to the existing 128-bit loop. The do/while still writes "0" for zero. The 40-byte buffer and the reverse push stay as they are. The file may need <limits> included; I should check. Tests should pin zero, 9 and 10, the exact 64-bit maximum, that maximum plus one, and a large 128-bit value, and confirm every string matches.